When saving the known-peers file fails, the failure is reported but never retried unless the peer list changes. If it stays the same, the file on disk stays stale and a restart may start from outdated peers. A failed save should be retried at the next offer even when the peers are unchanged. A successful save should not be repeated.

Today `DirectoryPeerBook::keep` returns void. It reports its own failure through `failing_` and the cluster warning, but the keeper can't tell that the write failed. `write_book` swallows exceptions as well. So the keeper's record of what it last kept still holds the failed set, and the next `offer` with identical peers is treated as nothing new. The file stays stale until the peer set actually changes.

I'll make `keep` return `bool`, and `DirectoryPeerBook` returns `kept.ok()`. When the database is already gone it returns true, because there is nothing left to keep and retrying forever would be pointless. `write_book` becomes `awaitable<bool>` and treats an exception as false. On false, the keeper clears `state->kept` so the next offer writes again. Catching the error inside `keep` and retrying there would block the pool, so I'm not doing that. The `PeerBook` interface comment needs updating. A test should use a book whose first `keep` fails and check that a repeat offer of the same peers calls it again. Once a write succeeds, further offers should not call it, so it ends at exactly two calls.